The test suite makes its scratch folders directly with Qt's temporary-directory class, in many separate places: locals inside tests, and members of fixtures and helpers such as the data-home fixture, the scripted prompt and the permissions probe. Where those folders live and how they are made and cleaned up is therefore decided file by file. I want every test to get its scratch folder from one shared test helper, so that this behaviour can be set or changed in a single place. No test should need to change what it asks of its folder.

Today each test that needs somewhere to write declares a QTemporaryDir, either as a local (the xlsx export test, the missing-module and broken-module tests, the PosixIo read test, the Italian-desktop run, the CSV staging helper, the alert-sound test, the permissions probe) or as a fixture member (m_dir, m_folder, m_bin, m_previewFolder). The tests use only a small part of its surface: path(), filePath() on a name, and isValid(). Some assert isValid() first, and some, such as the empty folder handed to ModuleFolders::setFolders, just take path(). Because the type is named in so many places, any policy about scratch folders would have to be repeated at every site.

I'll write a test-side class that offers those same three calls, so that each site changes only its declared type and its include. I considered a plain type alias, but it would lock the helper to QTemporaryDir's behaviour and leave nothing to put policy in. Free functions returning paths would make me rewrite every call site and would lose the RAII cleanup the fixtures rely on. The class has to clean up on destruction, like the type it replaces. That matters for fixture members, which are destroyed with the fixture, and for folders the tests fill with things like read-only probes, copied modules, renamed files and fake executables. It also has to keep reporting failure through isValid(), because several tests branch or assert on it.

Each of these files also drops its QTemporaryDir include and includes the new header instead. The headers TempDataDir.h and ScriptedPrompt.h carry members of the type, so they include it too. The test build probably needs the new source added, and that still needs a look. The existing tests passing unchanged is the main check. A small test of the helper itself should pin down that it is valid, that filePath() lands inside path(), and that the folder is gone once the object is destroyed.